After a print run, the message saying that some cards printed but could not be saved in their records appears only in Swedish, and it shows an error icon. The cards did print, so it should show a warning, and it should follow the user's chosen language like other translated text.

Today RunPrintRecords::tell() returns early when m_notRecorded is empty. Otherwise it builds a fixed Swedish sentence from three values: what was not written (NotWrittenText(m_failed)), the count of unrecorded cards, and their names. It appends m_failed.error when that is not empty and shows the result with MbIconError. That icon overstates things. The print run succeeded and only the record write-back fell short, which is a warning. The related single-card messages in ReportNotRecorded are moving to MbIconWarning and TranslateText as well, so this summary should match them.

I'll wrap the sentence in TranslateText with an English text first and the existing Swedish second, and include foundation/language/language.h. The %1/%2/%3 placeholders and the .arg order have to stay the same in both languages so they fill in correctly. A test should check that each language fills in the count and names, that the error is appended only when present, that nothing is shown for an empty list, and that the icon is a warning.